When percolation is split into the lower zone, the primary free store can receive more than it has room for and end up above its capacity, lzfpm. Any excess should flow on to other lower-zone stores, so that no store overfills and water is still conserved.

Today split_percolation sends tension water first and splits the rest between the supplementary and primary free stores by their deficits. It caps the supplementary store at lzfsm, but it adds the primary share to lzfpc without any check. The primary share is capped so the supplementary store never loses water, and that cap lets the share exceed the primary store's own room. In that case lzfpc rises above lzfpm. The percolation itself was cut to the whole zone's room, so the total fits. It only lands in the wrong store.

I'll clamp lzfpc to lzfpm after adding the share. The excess then goes to the supplementary store, up to its remaining room, and whatever is left goes to lztwc. Because the zone-level cut already guarantees room, I don't add a further cap on the tension water. Dropping the excess instead would break the mass balance.

A test should start with the primary store almost full and percolation heavy enough to overflow it. It should pin lzfpc at exactly lzfpm, show the supplementary store filled to lzfsm, put the remainder in the tension water, and keep the residual at zero.